A host that drives the script engine, such as the window or the command-line runner, cannot follow a run as it happens. It sees only the final outcome, after the run is over. It never learns which line is running, whether that line succeeded, or why it failed. The wanted outcome is that anyone listening to the engine is told four things: when a run starts and on which reader, when each line starts (with its number and text), how each line ended and the reason for a failure, and how the run ended. The outcome should also record which line's reason explains the run. This holds for the scripted run and for the card session's runs alike.

Today `TScriptRun::Run` writes the start frame line and then loops over the lines. It asks `StopRequestedBeforeLine` before each one and calls `engine_.ExecuteLine` directly, checking only whether the result is negative. It then closes the outcome with `Close`, either on the normal path or in the catch block before rethrowing. The card session's `RunLines` does the same bare `ExecuteLine` call. Nothing in between tells anyone that a line began or ended, and the outcome carries a stopping line but no explanation. The engine now exposes `Observers()` and `LastFailure()`, returning a `TLineReason` with a kind and text. Those are what I have to drive.

I want the notification logic in one place that both runners call, so the runs do not drift apart. Small free functions next to `StopRequestedBeforeLine` fit well: one notifies the start, one wraps a line, one notifies the end, and one maps an outcome to `ERunEnd`. The card session calls them too, the start from `OpenFrame` and the end from `CloseFrame`. An alternative would be to put the notifications inside `ExecuteLine` itself. But `ExecuteLine` also runs nested .call lines, and line numbers belong to the top-level script. So the wrapper belongs at the runner level, with the number passed in as `i + 1` or `index + 1`.

The wrapper reports `LineStarted`, runs the line, and then decides which reason the outcome keeps. A failed line always replaces the reason when it has one. Before any failure, the first non-empty reason is kept, since a .call'ed file can log an error that its line survives. Observers receive the reason only when the result is negative, and an empty static reason otherwise. I loop over `engine.Observers()` afresh for each event, because a host may stop listening mid-line. If `ExecuteLine` throws, I record "the run stopped: " plus the exception text as the reason, send `LineEnded` with -1, and rethrow. That way observers never see a line start without it ending.

For the run end, the thrown path in `Run` reports `ERunEnd::Failed` after `Close`. The normal path uses `RunEndOf`, where Stopped beats Done/Failed and Completed decides between those two. `RunStarted` follows the frame line so that observers see the run only once it has actually begun. `TRunOutcome` needs `Reason` and `ReasonLine` fields, and `RunEvents.h` must declare the observer interface, `ERunEnd`, and these helpers. Both sources include it.

Tests should pin down several things. First, the order of events: run started, then pairs of line started and line ended, then run ended. Second, line numbers are 1-based. Third, a passing line gets an empty reason even when `LastFailure` holds something. Fourth, the first tolerated error survives until a failing line overrides it. Fifth, an exception yields a -1 line end, a Failed run end, and the prefixed reason. Sixth, a stop request maps to Stopped. Finally, an observer that removes itself during a line gets no later events.